The same set of MuPDF content-filter options, which removes the glyphs the text-removal rule takes and filters each form as its own copy, is written out by hand in three places. Those places are the pattern-cell rewrite, the graphics-state soft-mask rewrite and the page-level text removal. If one copy changes, for example a flag added or dropped, the three paths can quietly stop filtering the same way. I want one definition of how these glyphs are filtered, so that every path behaves the same way and future changes land everywhere at once.

Today `patron_sin_letras`, `op_gs_begin` and `quitar_texto` each declare a zeroed `pdf_filter_options`. Each one sets `opaque` to its local `Quitar`, `text_filter` to `quitar_letra`, and turns on `instance_forms` and `sanitize`. All three are identical. The only difference is what each does with the options afterwards. The pattern path computes a cell space from the pattern matrix. The gs path builds new groups, masks and states. The page path calls `pdf_filter_page_contents`. Nothing is wrong yet, but the duplication is exactly the kind that drifts.

I will put a small function right after `quitar_letra` that takes the `Quitar` by reference and returns the filled options. Returning by value suits this case. The struct is plain data, the callers still own `q`, and `opaque` keeps pointing at that caller-owned object. So `q` must outlive the options, which it already does in all three places because it is declared just before them in the same scope. I considered a helper that also ran the filter, but the three callers diverge right after building the options. The pattern path in particular still layers its own matrix work on top. So I am sharing only the common construction. Each caller can still adjust fields afterwards if it ever needs to.

One point to keep: the comment in `quitar_texto` explains that forms are filtered as copies and that patterns, soft masks and Type 3 glyphs shared with other pages are left alone. That remains true of the page-level call, so the comment stays there. The helper gets its own short description.

Behaviour should not change at all. The existing tests that compare against MuPDF's own redaction and check what the page still draws inside the covers are the ones to rely on. Those tests probably sit in the test files that now share `kRedaccion`, `kSinPintura` and `correr_js` from the common test header. Together they cover plain text, patterns and soft masks, so all three callers are exercised. They should pass unchanged.